A reader can get an old version of a row after the TSS overflow has stored an earlier writer of that row. The case is a later writer of the same row that a scan then frees from the hash. Its cache records are removed, because the lookup no longer finds it, but the earlier writer is still found stored. A reader is then served that writer's value instead of the row the later writer left in the table. Reads must return the newest committed row here. A test that forces this sequence should guard it.

Today DKScanTransactionStates collects hash entries it may free. It drops from that set any entry whose TSS_ON_DISK is at or above BP_LOW_VIEW_TRANS, or whose TSS_COMMIT is at or above BP_TSS_SAFE_LOW. Then, still under BP_LOCK_TSS_HASH, it decrements BP_TSS_SECURED for the committed ones and releases them. Nothing at that point looks at the stored TSS records the overflow wrote out. A stored writer older than a freed one can therefore outlive it.

That is where the wrong read comes from. A writer the lookup finds neither in the hash nor stored has its cache records removed, so the freed later writer leaves no trace in the cache. The older stored writer of the same row is still found, so its cached version is served over the table row. The two facts are each reasonable on their own, but the order in which they happen is wrong.

One fix the code suggests is to keep a freed writer's cache records whenever some stored writer might shadow them. That means checking every row against the stored records, and it keeps records alive that nothing else needs. I prefer to fix the order in the scan. The entries being freed are all below the same low view. So purging stored records up to BP_LOW_VIEW_TRANS before freeing them removes every stored writer older than they are. I drop BP_LOCK_TSS_HASH around the call to DKPurgeStoredTss and take it again afterwards for the freeing. Whether anything can change the chosen entries in that window still needs a look.

There are two edge cases. If the purge fails, the scan returns without freeing anything, so the entries stay and a later scan tries again. A freed writer must never go while an older stored one remains. If nothing was chosen to free, the purge is skipped entirely, so a quiet scan does no extra stored-record work. Either way the function still returns chosen.

The test has to build the exact sequence. I set BP_TSS_OVERFLOW_LIMIT to 1 so the first writer is stored as soon as it is secured, and I check that DKFindStoredTss finds it. An in-doubt entry made through DKEXE1(8, …) keeps the safe high start below both writers, as a transaction still committing would. A transaction begun before the second writer and ended after it keeps the stored writer from being purged before the later one is secured. Another commit then lets a scan free the later writer, and the test asserts it is no longer in the hash. The table must hold Row(1, 2). A fresh reader's fetch must answer Row(1, 2); a return of 4 means the base row is read directly.

The test file also needs the stored_tss.h header for DKFindStoredTss. Separately, BeginWhileTheLastUserEndsKeepsItsCacheRecords depends on begin_now and cached, which an earlier run in the same process leaves set. Resetting both at the start of that test lets the suite run repeatedly in one process.